When a block is exported, its rounded quads and its ordinary quads each place their corner points on their own: the shape's turn, the export transform, the cell frame and the cell's position. Two copies of this logic can drift apart, and exported geometry would then misalign. Both kinds of quad should share one placement so they always match.

Today RoundExportQuad and EmitExportQuad each carry the same corner pipeline. Each one rotates the template point by ExportAngle(), applies the column-major ExportTransform, and, when ExportCellMode is 1, halves the point and shifts it by +0.5 in X and Z and −0.5 in Y. Each then adds ExportCellPos and pushes the result into ExportTarget->Dots. The only difference is the source point: Q.C[K] for a round quad, VertexTemplate[Vs[K]] for a plain one. I will move the pipeline into one member, CaptureCorner, that takes the template point and returns the Dots index. Both loops then become one call. I am not inlining a lambda per file, because both files need it.

The helper dereferences ExportTarget without checking it. Both callers already return early when it is null, so I will note that precondition on the declaration. The transform order and the cell-mode offsets must stay exactly as they are. A test should export a turned block in cell mode 1 with a non-identity ExportTransform, once with round quads and once with plain quads, and compare the vertex positions with the current output.